The helper test support code opens Unix sockets and closes them by hand on each failure path in connectTo and connectAdmitted. That is easy to get wrong, and it is inconsistent with the rest of the platform code, which is moving to RAII ownership of descriptors. I want these helpers to stop leaking or double-handling descriptors without explicit close calls, while still returning a raw fd, or -1 on failure, to callers.

Right now connectTo creates a socket, fills a sockaddr_un, and if either the socket call or connect fails it closes the fd (when non-negative) and returns -1. connectAdmitted calls connectTo, then closes the fd itself if admitted() doesn't report admission within 2000 ms. Every exit has to remember ::close, and the success path hands the raw int back. The platform code already has a FileDescriptor owner in Platform/Foundation, and the SMC protocol and launcher code use it the same way. So here I wrap each new fd in Foundation::FileDescriptor. I test it with its boolean conversion, pass fd.get() to connect and admitted, and return fd.release() wherever the raw fd used to be returned. Early returns then close the descriptor automatically.

I keep the int return type rather than returning the wrapper, because callers across the tests expect a raw fd and -1. Changing the signature would spread the edit far beyond this file. One edge case is connectTo returning -1 into connectAdmitted: the wrapper must treat -1 as empty, so the `fd &&` check skips admitted and we return -1 without closing anything. Behaviour should be identical, so the existing helper tests are enough. They just need to keep passing.